The library's failures give only a false or -1 result, with no reason: a missing dialog template or bitmap, a control missing from data exchange, an unwritable PNG. We want a one-line diagnostic for each. The extension-module registry is also to be retired from the resources API.

This test file covers a modeless dialog on its own UI thread and the property sheet. It also holds a `Modules` test, which registers "extension" twice and expects `std::count` to find two entries. It then expects two `UnregisterModule` calls to succeed and a third to return false. The registry is leaving the resources header, which now describes only templates and bitmaps. Once `RegisterModule`, `UnregisterModule` and `RegisteredModules` are gone, that test can no longer compile, so it goes too. Keeping the registry and adding logging beside it would leave an API that the header no longer presents as its concern.

`<algorithm>` appears to be here only for that `std::count` call. I drop it, but first I check that nothing else in the file uses it. The property sheet test and the threading tests should build and pass unchanged. The new log behaviour is pinned in its own tests and in the dialog, render and data-exchange tests, not here.